When the CSV output goes to a named pipe, every line goes out in its own write. Large frames, with tens of thousands of rows, then cost one system call per row, which is slow for anyone streaming lidar data into another process. I want pipe output batched into fewer, larger writes. A reader on the other end must still only ever receive whole lines, never a line cut in half. The bytes must also be exactly what the same frames produce in a regular file, so streaming consumers can parse each chunk as it arrives.

Today the pipe case writes one line per write. The existing test is named after that behaviour, ThroughAPipeOneWritePerLine. It opens the FIFO's read end non-blocking first, then drops O_NONBLOCK. It writes a single one-point frame, closes the file, and only then starts a reader thread. It expects the header line followed by one data row. That order works only because the whole output fits in the pipe buffer. It checks nothing about how the bytes are split across reads, and nothing about volume.

One write per line keeps each chunk whole, but it costs a syscall per row. The fix I want is to have CsvFile gather lines and hand the pipe chunks of at most a page, each cut at a line end. Pipe writes of up to PIPE_BUF, probably a page here, arrive in one piece. Under that limit the reader can never see a partial line, even when it is slower than the writer. I prefer this to simply writing large buffered blocks. A block bigger than the atomic limit can reach the reader in pieces, and then a read can end mid-line, which is the very thing streaming consumers break on. A single line longer than a page would break the promise too, but CSV rows this short should not come near that.

The test has to change shape. With a large frame, written here with syntheticFrame(30000, 11), the pipe fills. The writer would block forever if the reader only started after close, so the reader thread must start before writing begins. The reader reads into a 1 MiB buffer, much bigger than any single write, so one read could swallow many chunks. It sleeps 50 microseconds after each read so the pipe fills up between reads. It counts its reads, and it counts the cut ones, meaning reads whose last byte is not '\n'. EINTR is retried and other errors stop the loop. Zero ends it once the writer closes.

For the expected content I don't hard-code the text. I write the same two frames, with the same geometry and filter, through a second CsvFile to a regular file and read that back with readFile. I also check that this twin file starts with the old header plus the known first row. The small-frame check is kept that way. Comparing with got == want, rather than with EXPECT_EQ, keeps a failure message short. It reports the two sizes instead of printing megabytes of CSV.

The test should pin down four things. The bytes through the pipe match the file exactly. There is more than one read, so the batching is really exercised. No read ends mid-line. Both the FIFO and the twin file are removed afterward. Whatever code in CsvFile spots a pipe and picks this chunking still needs a look to make sure regular files keep their existing buffering.